Loading a large record set from the server is slow and uses a lot of memory. Today every cell of a result packet is turned into its own value object as soon as the response is read, and the data set then keeps all of them. Screens that load big results should do so without a value object per cell, and their data, error messages and write answers should stay exactly as they are now.

Right now `CheckResultServ` checks `result.ok`, and then it either returns the packet that `parseResponse` already read into a `std::optional<DataPacket>` or parses a hand-made result with `parsePacket`. In both cases it ends with a `DataPacket`, where every cell is a QVariant. That per-cell cost is the problem. The response will instead keep a shared, immutable column store (`PacketColumns`) built by `parseColumns`. I'll split the check: `CheckResultColumns` returns that shared pointer, or null for a write's answer. It throws `EServerError` in the same cases as before: a failed result, a recorded `packetProblem`, or a `ProtocolError` while parsing a hand-built result. `CheckResultServ` stays for callers that want a `DataPacket`, and it converts with `toPacket()`.

I'm not converting at the edge and keeping `DataPacket` as the store, because that would keep the cost. `LoadFromServer` and the benchmark have to pass the columns to `SetData`, which probably needs a new overload there. `LoadFromServer` still passes an empty `DataPacket` when there is no packet. Tests should check that the two paths give identical rows, with nulls, dates and non-BMP text that goes through the UTF-16 length check. They should also check that a write's answer gives null and an empty packet, and that invalid packets raise the same messages.